Every translation build takes an exclusive lock file in the cache's locks folder, and that file stays there after the build ends, even when the build fails. Over time the cache fills with stale lock files, one per piece of work. Lock files that guard a single piece of work should go away once the lock is released, so a finished or failed build leaves nothing in the cache. This must not break mutual exclusion: a process that was waiting on the lock while the file vanished must never end up holding a lock at the same time as another process.

Today FileLock opens the lock file, takes an exclusive lock on the descriptor, waits if another process holds it (printing `waiting` on standard error), and keeps the descriptor until destruction. The file itself is never removed. Deleting it naively on release is a race. A waiter that has already opened the file is blocked on that inode. When the holder unlinks and unlocks, the waiter gets its lock on an orphaned inode. A third process then creates a fresh file at the same path and locks it too, so two processes hold "the" lock at once.

The fix is to let a holder opt in to removal, which the header comment calls `remove_when_released`, with the removal done in release before the descriptor is closed. Taking the lock then has to re-check the path once the lock is held: fstat the descriptor, stat the path, and compare device and inode. If they differ or the path is gone, it closes the descriptor and tries again. I also considered never removing the files and cleaning them up elsewhere, but that leaves a window and adds a sweeper. The retry loop keeps the guarantee local to the lock. The blocking and non-blocking forms should share one private routine, lock, that takes an optional waiting text and the held text, so both get the re-check. FileLock now carries the path and the remove flag, and the move operations need to carry both along.

Edge cases. The holder must unlink before it unlocks, so that any waiter it wakes already sees the file gone. A moved-from lock must not remove anything. If another process recreates the file between the unlink and the unlock, the waiter just loops again.

The test I want forks a child that waits on the lock. The child closes every inherited descriptor above 2 so that no copy of the parent's lock descriptor survives in it, and it reports over a pipe. The parent reads until it hears "waiting\n", then drops its lock, which removes the file. The child must report that it got the lock, and a try_take from the parent must then fail with the held text, which proves the child locked the file now standing under the path. After the child exits, try_take succeeds. The cache tests should also check that the locks folder ends up empty, after a failed build and after concurrent launches. That probably means the cache code needs to mark its build locks for removal.